Greyscale images currently pass through the image normalisation step and come out as 32-bit RGB. That takes four times the memory they need. Grayscale8 images should keep one byte per pixel while still showing the same greys as before.

Right now `normalised` returns some formats unchanged, turns `Format_MonoLSB` into `Format_Mono`, and sends every other format to `Format_RGB32`. That last branch catches `Format_Grayscale8`, so an 8-bit grey image becomes 32 bits per pixel. The grey value is already the only information in each byte. I can reinterpret the bytes in place as `Format_Indexed8` and give the image a 256-entry colour table where index g maps to `qRgb(g, g, g)`. No pixels are copied or converted. I build that table once as a function-local static `QList<QRgb>` and share it across calls.

I choose Indexed8 rather than keeping Grayscale8 as is because the downstream code probably already handles indexed images from the pass-through case. That still needs a look. A test should check that a Grayscale8 input comes back as `Format_Indexed8` at the same size. It should also check that `pixel()` on the result equals the grey of the original byte, including the end values 0 and 255.